Connection limits treat an IPv4 peer as just its own address, while an IPv6 peer counts as its whole /64. The two families are grouped inconsistently, and link-local IPv6 peers on different interfaces collapse into a single group because the scope is lost. Each peer should instead be grouped by its network: IPv4 by /24, IPv6 by /64, and link-local grouping should keep the interface scope.

Today `PeerFilter::group` returns a bare IPv4 address (IPv4-mapped IPv6 included) unchanged. For IPv6 it returns the /64 prefix, and for a link-local peer it gives "fe80::/64" with no scope. So one IPv4 network counts as many separate groups, while link-local peers on different interfaces share one. I am replacing it with a function named for what it returns, the device's network. It gives "a.b.c.0/24" for IPv4, including mapped addresses, and the /64 for IPv6. A scoped link-local address keeps its scope, so "fe80::1234:5678%lo" becomes "fe80::%lo/64".

The caller in `PhoneLink::accept` has to change with it. It should first reduce the peer address to plain form, then build a peer for the connection slots. That peer carries the address text, the network, and whether the pairing guard already knows the address, so the slots can judge per network but still tell known phones apart. The test should pin the exact strings: a plain and a mapped IPv4 address giving the same /24, several IPv6 /64 cases including the all-ones host part and a different fourth group, and a scoped link-local address keeping its scope.